The About box builds its version string from the TALVO_VERSION_MAJOR/MINOR/PATCH macros. The rest of the program is moving to one shared version header, which the new --version output and the application version also read. The About box should show the same version from that same source, so the numbers cannot drift apart.

Right now AboutBox::versionText formats "Version %1.%2.%3" from three preprocessor macros, TALVO_VERSION_MAJOR, TALVO_VERSION_MINOR and TALVO_VERSION_PATCH. main is switching to talvo/Version.h, taking talvo::kVersion for the application version and talvo::kAppId for the desktop file name. The new command-line handling reads that header too. If the About box keeps using the macros, the program has two version sources. If the build stops defining the macros, this file no longer compiles.

I could use talvo::kVersion directly, but the About box keeps its translatable "Version %1.%2.%3" pattern, so I fill it from talvo::kVersionMajor, kVersionMinor and kVersionPatch and include <talvo/Version.h>. The displayed text stays the same. Other users of the macros still need a search so they can all be removed together. A test should check that versionText agrees with the version string in the header.